A resource bundle file is handed straight to Qt's resource registration and then trusted. A damaged or oversized bundle can get registered and read as if it were valid. Open should read the whole bundle, check it, and report a damaged one the same as a missing one.

Right now ResourceBundle::Open builds a unique root from an atomic counter and calls QResource::registerResource on the file. The destructor unregisters it, and file() reads through a ":" path under that root. So the file's contents go straight to Qt's resource tree, and the only check is whatever registerResource does. Damage in the file is not something our code looks at. I would rather own the bytes. Open will read the file with an ifstream in 64 KiB chunks and give up once the total passes a size cap, since bundles hold only strings, icons and bitmaps. It then passes the bytes to RccArchive::Parse and returns nullptr if parsing fails.

The bundle then holds the archive by value, and file() asks the archive. That means no global registration, so the destructor, the counter and root_ all go away. ResourceSet::load already treats nullptr as BundleCheck::Missing, so a damaged bundle takes that path too. The Qt-prefix fallback in ResourceSet::file stays as it is. Tests should cover a truncated or garbled bundle giving Missing, an oversized file being rejected, a good bundle still returning strings.tsv and icons, and a file that does not exist still giving Missing.